Search code reads and writes its stored history and last results by passing raw key constants to the generic settings store. Each caller also handles missing or wrongly typed values itself with value_or fallbacks. The same pattern is repeated for folder history, the base folder, recovery announcements and appearance. The stored keys and their types should be defined and checked in one place. Callers should only ask for the value they mean, and the data already on disk must still load.

Right now the search store talks to SettingsStore directly. It writes persistedResultsKey with setValue, and reads it back through data(...).value_or(QByteArray()). History comes from stringArray(historyKey).value_or(QStringList()), and clearing it calls remove(historyKey). Every read repeats this optional-unwrapping, and the key names and value types live in whichever module uses them. Other modules need the same kind of settings access, and they are being moved over to a typed storage/settings.h at the same time. That header gives named getters, setters and reset functions per setting, so the search code should use it too. The other route would be to keep the key constants and tidy the fallbacks locally, but that leaves the type checking spread around.

The search functions call persistedSearchResults/setPersistedSearchResults, searchHistory/setSearchHistory and resetSearchHistory. The logic stays as it is: an empty hit list still stores an empty QByteArray, empty data still means nothing to restore, the history is still capped at historyLimit, and a removed entry is still dropped from it. The typed accessors have to map to the same stored keys, "persistedResults" and "searchHistory", so existing data stays readable. With the key constants gone from the search module, the tests should name those keys by their literal strings. lastSearchKeyword in the search controller gets the same treatment.

Tests should check that clearing the history leaves no "searchHistory" entry behind, and that after a restart loadHistory returns an empty list. Undecodable bytes written under "persistedResults" must still make restorePersistedResults return nothing.